Routing values that HEC-1 rejects still reach the deck. These include a Manning's n of 0 or one that prints as 0 at three decimals, a reach shorter than a foot, out-of-range Muskingum K and X, and step counts outside 1 to 1000. The run should refuse these with a clear message before the engine fails on them.

Today the header lists the card fields HEC-1 needs above 0 with their decimals: the RD/RK slope at 6, the RC reach slope at 5 and the WP pump discharge at 2. Manning's n is not among them. The writers in ROUTE and ROUTINGGEOMETRY print roughness with a bare 3. So a value like 0.0004 passes the checks but prints as 0 on the card. I'll add kRoughnessDecimals = 3 and have both writers and the value check use it. That keeps the printed width and the "too small for the deck" test from drifting apart. I'll also widen the comment to name Manning's n on RD, RK and RC.

The Read table also gains least/most bounds for reach length, K and X, and lowest/highest bounds for step counts. Tests should pin down several cases. A zero n gets "not above 0". An n of 0.0004 gets the deck-rounding refusal. A zero length gets "out of range". Some existing fixtures give zero lengths and probably need real lengths, so they still hit the slope refusal they target.